The command line accepts option combinations that cannot work, and the user only finds out mid-scan or not at all. Examples are a 4R page size with a feeder source, black-and-white combining saved as images, rotation together with combining, and a page size given with ID-card combining. Each such request should fail up front as a usage error that names the conflict, for example that 4R is scanned on the flatbed. The existing cancellation and full-disk scenarios that scan 4R pages must keep testing what they test today.

The end-to-end table drives the CLI against a fake "Tessel T3" with per-row scanner and scan arguments. The Interrupt, Terminate and FullDiskForThePdf rows pass --page-size 4R and no source, so today the scanner's first source is used. Options are moving from catalogue strings to typed values like PageSize and ScanSource, with explicit choice rules. One new rule makes 4R without --source FB a usage error. Under that rule these rows would exit with the usage code and never reach the cancel or disk-full path they exist for.

I could drop 4R from these rows, but it is probably there on purpose. Small pages keep the byte limit of 90 in FullDiskForThePdf meaningful, and they keep the page timing of the signal rows predictable. So I keep 4R and add --source FB, which is what a real user would have to type. Choosing the flatbed explicitly probably changes how many units the fake sends per page. For the signal rows I expect --silent-after 5 instead of 6 to fall silent at the same place: after the second page's end record. Then two whole pages remain, and the cancel message with two kept files stays as it is. The Hangup row also asks for 4R and still needs a look under the new rule.

The tests should pin down the exit codes 130 and 143 and the exact "2 page(s) kept" and "3 page(s) kept" messages. They should also check that no partial file is left. The CLI usage tests should check that each rule violation names its conflict.